Many tests build a plain one-colour picture by hand, each creating an RGB32 image and filling it. The copies are scattered and drift apart. I want every test to make such pictures the same way through one shared helper, so they stay consistent and shorter.

Right now `viewerCovers` in the full-screen test makes its 200 by 100 green picture inline: it constructs a `QImage` in `Format_RGB32` and fills it. The same two-line pattern appears in many other tests. Some tests wrap it in a local helper with its own name, such as `plain`, `uniform`, `solid` or `filled`. Others write it inline. A shared test-pictures header gives them all one `testpictures::solid(w, h, colour)`, so each test includes it and calls that. I am not inventing yet another local wrapper. Where a test already has a local helper, I keep its name, except that `plain` becomes `solid`, and have it call the shared one. That keeps the change small at the call sites.

Behaviour should not change. The green picture should still be 200 by 100 and pure green, and it should still be saved as `-viewer.bmp`. The "no picture" complaint on a failed save stays. One thing I need to check is colour handling. The old `uniform` OR-ed in full alpha by hand. So the shared helper has to produce opaque pixels in the same format, or the comparisons elsewhere could shift. The existing tests should simply keep passing.